When a new year's envelope numbering gives contributors new envelope or auxiliary numbers, the office gets no list of who moved from which number to which. Without one, nobody can hand out the right boxes or tell people their new numbers. After numbering, I want a list of the changed numbers to open on its own. It should show the fund, each contributor's name, the kind of number, and the old and new number. It must print, save as PDF and export to CSV like the other reports. When nothing changed, no list should appear.

The core already builds the changes: Changed_Numbers_Table turns the NumberChange list into a Recordset with ContributorID, Name, Kind, OldNumber and NewNumber. A Recordset is a data cursor, not something the report machinery lays out, prints or exports. It also carries no fund, so a printed sheet would not say which year's fund it belongs to. Nothing after numbering shows this table, which is why the office ends up with nothing in hand.

I'll have the function take the fund ID and return a ReportTable named "ChangedNumbers" with a leading Fund column filled from Fund_Display_Name. The fields get types and widths, and OldNumber is simply left unset when the old number is 0, so it stays Null and prints blank. A new report window, frmRptNumbers, is registered with the year windows and opened through Windows::Open_New with FundID and Changes. Changes travels as a QVariant, so QList<NumberChange> needs Q_DECLARE_METATYPE. I could keep the Recordset and build a report around it ad hoc. Going through ReportTable instead gives the window the existing PDF layout, CSV export and print paths for free. Show_Changed_Numbers returns early on an empty list, so a numbering that changes nothing opens no window. The screenshot tool should also capture the window from a plan for -2026 covering both envelope and auxiliary numbers.

The core test should pin the new table value by value. That covers the field order with Fund first, the display name "2025 Operating Fund", the Null old number, and the exact CSV text, including the quoted "Smith, John" and the empty field for the missing old number.

In this window test, right after the keyboard numbering, exactly one frmRptNumbers window must be open, and its table must have two rows. Its PDF, laid out for 15 June 2025, should carry the title "Changed Envelope Numbers", the fund name and "Page 1 of 1". The rows should read "Adams, Al" and "Baker, Bo" with Envelope and their new numbers 5 and 6 at the end of each line. The CSV export should parse to three rows, the header plus two. Later in the test, numbering is confirmed again, and the count must still be one. That checks that a run which changes nothing adds no second list. A helper counts open windows by object name so both checks read plainly.